A couple of lines in this window-layout test run past the project's line-length limit, so the source doesn't match what the code formatter produces. The test should read as the formatter would write it, so format checks and future diffs stay clean, with no change in what the test checks.

The helper `seenPart` starts from a control's own rectangle. It climbs through the parents, shifting the rectangle by each widget's position and clipping it to the parent's rectangle, until it reaches the window. The test slot then checks every named, visible child, and with `QVERIFY2` it fails on, and names, any control whose seen part is smaller than its full size. Two of these lines are too long: the assignment inside the `seenPart` loop and that `QVERIFY2` call. The formatter would wrap both, probably alongside similar tidying elsewhere in the project.

I only rewrap. I break after the `=` in the assignment and put the message argument of `QVERIFY2` on its own line. I could have split the expression into named temporaries, but the two lines would then differ from the formatter's output, and the edit would become more than formatting. The behaviour stays exactly the same, so no new test is needed. The existing slots should still pass unchanged, and a format check on the file should now come back clean.